Saving a file and downloading into one are handled separately, and they report failures differently. Storage and the HTTP layer each turn system errors into file errors with their own codes and messages. One visible difference: saving over a directory gives a "file exists" error from a download but an unknown write error from storage. Downloads also have their own temporary-file handling. I want one shared mapping of system errors to file errors across the kit. I want downloads written with the same all-or-nothing guarantee as storage, including the choice to leave an existing file untouched.

Today `writeFileAtomically` does everything in one call. It creates a temporary file beside the target, retrying names while it hits EEXIST. It wraps the descriptor, sets the mode with `fchmod` when `exactMode` is set, writes the data, runs `fsync`, closes the file, renames it over the target, and finally fsyncs the directory. Failures from `fchmod` through the close go through a `fail` lambda that closes the file, unlinks the temporary and builds a `fileError`. The codes used by `fileError` are private constants in this file, next to a domain string. That only works when the whole payload is already in memory.

The HTTP layer keeps its own `fileError`, with a generic "couldn't be saved" message and its own `CocoaError` table. Its download path uses `mkstemp`, `fdopen`, `fwrite`, `fflush`, `fsync` and `fclose` on its own temporary file. The two mappings already differ. The HTTP one treats EISDIR as "file exists", while this file lets EISDIR fall to the unknown write error. A download body arrives in curl callback chunks, so it cannot go through the one-shot function. That is why the duplicate exists.

I'll split the atomic write into an object that is opened, written to in pieces and then committed. `writeFileAtomically` becomes a thin wrapper that opens, writes once and commits. I'm not adding a callback-driven variant of the function. A transfer needs something it can hold across many `onBody` calls and drop at any point, and an owning object whose destructor discards its work fits that. `open` returns a variant of the writer or an `Error`, so the writer has to be movable. The move constructor takes the fd with `std::exchange` (hence `<utility>`) and clears the source's temporary path, so a moved-from writer never closes or unlinks anything. Move assignment and copying stay deleted.

There are several edge cases. If `fchmod` fails inside `open`, the error returns and the local writer's destructor removes the temporary. `write` reports EBADF once the writer has been discarded, and it reports EIO when a short write leaves errno at zero. `commit` takes the fd out before closing, so a close failure followed by `discard` cannot close it twice. `commit` clears the temporary path after a successful rename, so the destructor does nothing afterwards. The directory for the final fsync is now recomputed in `commit`, because `open`'s local no longer exists by then. With `replaceExisting` false, `commit` runs `lstat` on the target first; if the target exists, it fails with EEXIST and drops the temporary. I'm also adding EISDIR to the write-side "file exists" case so the shared mapping keeps what downloads reported before.

Other files change too. A shared header provides `FileErrorDomain` and `FileErrorCode`, and this file uses them in place of its private constants. The HTTP `CocoaError` inherits those codes and keeps only `propertyListReadCorrupt`, `NSCocoaErrorDomain` becomes an alias of the shared domain, and the HTTP `fileError` goes away. The transfer engine holds an optional writer, writes from `onBody`, and commits or discards in `finish` depending on the outcome and the remove-previous-file option. Its errors now come from `detail::fileError(..., true)`. As a result, download error messages take the storage wording with the quoted file name.

Tests should pin the following:
- A failed write leaves the old content and no temporary file.
- A writer dropped without `commit` removes its temporary.
- A moved-from writer does not unlink the temporary that now belongs to the new owner.
- `commit(false)` on an existing target returns the file-exists code and leaves the target unchanged.
- Saving over a directory yields that same code.
- `exactMode` applies the mode regardless of the umask.
- A download that fails partway leaves neither a partial destination nor a leftover temporary.